The integration tests that drive the client against a running development service keep their whole setup inside one fixture class. That covers starting the service, adding an account, signing in, fetching notebooks and finding the default one, plus helpers for calling the service directly. Sync-run tests are coming that need exactly the same environment, and copying the fixture would mean two copies drifting apart. The service-backed setup and its direct-call helpers should be shared by any test suite that needs them. The existing client tests should keep running against the same environment and behave as before.

Today the ServiceClient fixture derives from test::StoreTest and does everything itself. SetUpTestSuite creates a DevServiceProcess and adds the account "carol", keeping the uid and token in statics, and TearDownTestSuite deletes the service. SetUp checks that the service is running, runs StoreTest::SetUp, configures the client and clears the faults control endpoint. It then builds the login user from the uid and token, makes it iLeaf's current user and sets the uid. Last, it installs the attach fetcher, pulls the remote sync info, parses its categories and stores the default category in m_default, asserting that it has a rid. TearDown clears faults again, drops the current user and calls StoreTest::TearDown. There are also direct, serviceNote, noteWrites and serviceOnlyNote, which talk to the service outside the client under test.

None of that is specific to ServiceClient. A test of a whole synchronisation run, such as the new PendraSyncTask, needs the same running service, signed-in account and default notebook. It also needs the same out-of-band reads and writes, to check what reached the service and to plant notes that only the service has. So I am moving the fixture body into a shared base, test::ServiceTest, in its own header. ServiceClient derives from it instead of StoreTest. A free helper function or a test environment object would also work, but the setup touches protected StoreTest state (ctx(), setUid) and per-test members like m_default. A base fixture that itself derives from StoreTest is the natural fit and keeps the test bodies unchanged.

What stays in ServiceClient is only what is specific to its tests. localNote adds a note to the default notebook and now returns the added note directly instead of going through a temporary. postedNote adds a note and expects postRemoteNote to return 200. Both depend on m_default and ctx(), so the base has to expose m_default as a protected member. The base also has to expose the helpers the remaining tests call (serviceNote, noteWrites, serviceOnlyNote, direct) and s_service, s_uid and s_token, with the same names and signatures. I still need to check the rest of this file for any other use of those names before deleting them here. The include of testenv.h gives way to servicetest.h, and the `using pendra::test::DevServiceProcess` declaration goes, since this file no longer names the type.

Edge cases to carry over exactly. The service is created once per suite, not per test, so the base keeps the suite-level hooks and static storage. Each derived suite then gets its own service and account. That is fine as long as the statics live in the base and the suites run one after another, and it is worth confirming. Faults must be cleared both before and after each test, so one test's injected failures never leak into the next. The current user must be reset in TearDown before StoreTest tears down the store. The ASSERT_TRUE and ASSERT_FALSE checks in SetUp have to stay, so a missing service or empty default rid fails fast.

Other files change too. The new header and its source need to be added to the test build. Any sync-task test that uses the base has to include it. The ASIHTTPRequest progress receiver is now guarded by a mutex, which matters once downloads run while the tests sign users in and out. That is separate from this refactor, though.

For verification, the existing ServiceClient tests should pass unchanged. That is the main proof that the move kept behaviour, especially the first test, where a new note goes up in the default notebook and comes back with its ids. A second suite deriving from the base and running one sync round against the same service would show the setup really is reusable.